The backup section of a destination's detail pane has a few rough edges. Pressing Cancel during a scan or a run gives no feedback: restic can take many seconds to stop, especially under an upload limit, so the button looks unresponsive and invites repeated presses. The empty-folders hint tells users to "Use Edit", but the window no longer offers a destination editor, so the hint should point to the vellmir update-destination --addSources command instead. Long skipped-file paths in the issues list can also widen the whole pane. Fix all three.

Today a free helper builds each Cancel button, and the constructor wires both buttons the same way: scanning has cancelScanButton and running has cancelRunButton. Each clicked signal goes straight to cancelRequested. Nothing changes on screen after a press. Since restic can be slow to stop, the user sees an active "Cancel" button and presses it again, and each press sends another cancel request. The constructor is also long. It builds the access warning, the sources, the progress rows, the result column and the failure label all in one body.

Once pressed, I want every cancel button to say "Cancelling…" and be disabled. A cancel applies to the whole run, so the change has to reach the running row's button too, not just the one that was clicked. That way, if the phase moves from scanning to running while restic is still stopping, the new row already shows the pending state. The helper therefore becomes a member, cancelButton. It adds each button to m_cancels and connects clicked to a lambda that calls showCancelling(true) and then emits cancelRequested. showCancelling sets the text and enabled state on every button in the list. Disabling the button is what stops repeat presses. Pressing a disabled button does nothing, so the test can click cancelRunButton after the scan cancel and still expect exactly one request.

The buttons also need to come back, and the obvious place is render. When the phase is settled (idle, finished or failed), I call showCancelling(false) in the same spot where m_backUp becomes visible. That way the next run starts with a normal "Cancel". I considered resetting on every render, but that would re-enable the button while restic is still stopping. It has to wait for a settled phase.

While making the constructor change I split it into buildSources, buildProgress and buildResult. The constructor then only calls those and adds m_failure at the end, which keeps the widget order the same as before. The header needs the three builders, cancelButton, showCancelling and m_cancels declared. The noFolders text changes to name the command, because the Edit action is being disabled elsewhere and the hint must not send users to something they can't use. For the issue lines in renderIssues, a plain caption QLabel with an unbreakable path forces the pane wider. I switch to PathLabel, which gives way in the middle. I keep the issueLine object name, the caption font, the secondary tone and selectable text, so styling and tests that look up issueLine still work. The history's issue lines in the detail pane get the same treatment.

One edge case is that m_cancels only ever holds the two buttons made during construction. The list never grows at render time, so there is no stale pointer to worry about. Another is that a failed run must also reset the buttons, and it does, because failed counts as settled.

The test should show that one scan cancel leaves the running row's button reading "Cancelling…" and disabled. It should also show that clicking it then adds no second request, so the count is one, not two. After an idle render followed by a new run, the button should read "Cancel" and be enabled again. The noFolders expectation needs the new command text.